The program's error messages are written as literal strings at each place that raises them, with the caption and icon chosen each time. The same texts, such as "Invalid file" and "Input failed", are repeated across files. In some files a small local helper wraps a message, and in others the call is spelled out in full. Wording and icons can drift apart, and a typo like "Not enoug specimens" can live on unnoticed. Every message the program shows should come from one shared place, so each keeps one consistent text and icon.

In OpenDataClick the data-file loader reads three header integers (n, p, k) one by one with reader.ReadInt, then checks reader.Failed(). It calls fe.ShowMessage with a literal text and Icon::Stop for "Invalid file", for "Incorrect number of specimens/landmarks/dimensions", and later for "Input failed". The vector loaders in the sibling file have the same three-integer header read and their own file-local InvalidFile/InputFailed helpers. So the same header read and the same message texts are coded several times over. That is the cause of the drift.

I want a single message catalogue: an enum of program messages and a function that shows one by its identifier, with the text, caption and icon fixed in one table. It should also take an optional argument for texts like "Cannot write file" plus a path. Next to it I want a shared header reader that returns an optional triple, or nothing if any of the three ints fails. This beats another round of local helpers, which just moves the copying from one file to the next. With the reader returning a value, the checks become one-line early returns. The range checks themselves must stay exactly the same: n within 1..MaxSpecimens, p at least 1 with the 64-bit product p*k at most MaxCoordinates, k within 1..MaxDimensions, and in that order. The scratch-read path still calls ActiverBoutons after "Input failed". The includes change too: enabling and messages replace the old shell/commands header. Other callers that pass text, such as AskComponentCount, switch to taking a message identifier.

A test should check two things. Each failure path shows the expected message with the same text and icon as before: Stop for the data loader, Exclamation where that was used. A short file still leaves the session's data untouched.